Every program in the project assembles its own --help and --version output by hand from a shared version string and flashing-lights note. The wording and layout should be defined once, so each tool prints the same output and a single place controls the text.

Today the header exports projectVersion() and flashingLightsNote. Six of the mains switch on infoRequested and call printf with "%s\n%s" for help, or "<name> %s\n" for version. That duplicates the format across signalred, make-models, preview-model, make-soundtrack, compare_3ds and dump-textures. signalred-render-frame and signalred-capture do the same inside their own argument loops, which also accept -h. I'll add one function that returns the full text as a std::string, given the request, the program name and the usage text. Then I'll make the version and the note static, so callers can't rebuild the format themselves.

Help stays usage, a line break, then the note. Version stays "program version\n". infoNone returns an empty string. Since infoNone is the enum's zero value, I'm assuming the callers can test the result with if (InfoRequest info = ...); I need to check the enum to confirm that. The callers print with fputs, so a % in a usage text is still not read as a format directive, just as with the old printf, which passed usage as a %s argument. The two loop-based tools pass infoHelp or infoVersion directly. A test should pin down the exact help and version strings and the empty string for infoNone.